Clearing the results table after a search with a very large number of hits (around 140,000) stalls the interface, because every result and its sort keys are freed on the interface thread. A reset should stay cheap however many rows it empties.

Today ResultsDataSource::removeAllResults drains the pending results, then clears m_results and m_keys in place, resets the flush time and zeroes the count. The clear is where the time goes: destroying every ResultPointer and SortKeys entry takes longer than one turn of the interface thread's event loop. The table model calls this between beginResetModel and endResetModel, so the whole cost lands on the interface thread.

Rather than clearing, I want to move both containers out with std::exchange and return them as a small ShownResults struct. The data source is then left empty, with count 0 and m_sorted true. The caller decides where the old lists are freed. I keep removeAllResults as a thin wrapper that discards the taken lists, so its existing callers still work. The model holds the returned lists in a shared_ptr and hands them to runInBackground only when they are non-empty. The point a test should pin down is that after the take the data source behaves exactly as after a clear: count 0, no flush time pending, and pending results gone. The returned lists should hold what was shown.